In the Unit menu and the unit's context menus, the crossover slope command is enabled even when no output is combined into a crossover group. At that point there are no slopes to edit. The crossover commands also decide "enabled" in one place and "allowed to run" in another, and the two checks are not the same. The menu items should follow one rule each. Combination should be offered whenever the unit allows its crossover to change. Slopes should be offered only when that holds and at least one output is combined.

Today `mayChangeXover` is an update handler. It enables ID_XOVER_COMBINATION and ID_XOVER_SLOPE when there is a unit, the document is not on line and `CanChangeXoverCombination()` is true. The two command handlers repeat only part of that: a unit plus `CanChangeXoverCombination()`. So the greyed state and the action can disagree. Slopes share the combination rule, so the item is live on a unit where every output is still Single, which is wrong.

I'll turn `mayChangeXover` into a plain predicate that returns a bool. Each command's handler and its update lambda will then call the same predicate and cannot drift apart. I'm dropping the document-level `IsOnline()` test and relying on the unit's own check. My understanding is that check covers the user level, a shown stored memory and a connected unit that is not on line. I still need to confirm in `CanChangeXoverCombination` that the on-line case really is covered there before I lean on it.

A second predicate, `mayChangeSlopes`, casts the unit to `CDev0853`. It is true only if some output up to `CDeviceMan::kMaxOutputs` reports `IsXoverCombined`, and it also requires `mayChangeXover()`. A failed cast or a missing unit leaves it false, which covers the no-unit case. The comment above these commands should say they serve the Unit menu as well as the context menus.

A test should go through the menu states for several cases. With no unit, combination and slope are both disabled. With a unit and no outputs combined, combination is enabled but slope is not. After `ApplyXoverCombination` has formed groups, both are enabled.